The test helpers that read the process table fail under churn. When processes start and end while the table is being scanned, a process that vanishes mid-read can yield a state made from whatever text arrived. Walking the process directory can also fail outright instead of simply skipping what disappeared. A process that is gone should read as gone, and a scan should finish quietly. Separately, the "every member of a process group, zombies included" helper lives inside one test file, and other tests need it from the shared process-table support.

Today processState opens the stat file with a std::ifstream and drains it through istreambuf_iterator into a string. It then parses after the last ')' for state, parent and group. A stream hides whether the open failed, whether a read failed with ENOENT or ESRCH because the process went away, or whether I got only part of what the kernel made. Every outcome becomes "some text", possibly empty, and I only get nullopt if no ')' is found or sscanf happens not to match. allProcesses walks /proc with std::filesystem::directory_iterator. The error_code only covers construction; the increments in the range-for can probably still throw, and /proc changes constantly under the tests that spawn and kill readers.

The stat file is produced by the kernel in one go, so a single read(2) into a local buffer either returns the whole line or fails. I will open with O_RDONLY | O_CLOEXEC and retry read on EINTR. I treat a failed open, an error, or zero bytes as nullopt, then NUL-terminate and parse as before. The buffer is 1024 bytes and I read at most one less, so the terminator always fits. I keep the rfind on ')' because the name may contain spaces and brackets. For the walk I use opendir/readdir and strtol. An entry counts only if it parses as a positive number with nothing after it, so ".", "..", "self" and other non-numeric names fall out. A failed opendir returns an empty list rather than throwing. I close the directory before returning.

I am choosing plain POSIX calls over making the iostream or filesystem versions more careful. Their failure modes are exactly what I need to see and they don't expose them. Adding more error_code overloads around the iterator would still leave the file read ambiguous.

The group-listing helper currently sits in a test file as groupOf. I move it into the support module as processGroup(pid_t), declared in the header as every process in the group, zombies included. The test file then calls processGroup wherever it used groupOf. That test also reaps its own inherited zombies separately, so they are not counted as what the app left behind. A test should pin down that scanning while children start and exit never throws or yields a half-parsed entry, and that processGroup includes zombie members.